On a high-density screen the project window looks soft. Its image is as large as the window in screen pixels and is then stretched, so each waveform column covers several real pixels. The window also ignores the mouse wheel, and nothing reports where the mouse is in the recording.

I want three things. The waveform should be drawn sharply, with one column per physical pixel, while text keeps its size on screen and clicks still land where the user points. The wheel should scroll the sections in time, scroll in amplitude with Shift, and zoom around the mouse with Ctrl. The status bar should show the position, in the project's unit, and the amplitude under the mouse.

Today RedrawWindow sizes the DeviceContext to width() and height(), Layout calls LayoutSections with the same window size, and paintEvent copies event->rect() of the image onto the same rect of the widget. Mouse handling takes event->position() as it comes. Everything is in Qt's logical pixels, so at a ratio of 2 Qt upscales the image. The waveform has half the columns the screen could show.

I will keep one coordinate space, device pixels, for the image, the layout and all drawing. Layout still computes rects for the logical size and then scales them by PixelRatio(), so the existing layout rules stay as they are. The DeviceContext gets the ratio only to enlarge fonts, which keeps text the same size on screen. paintEvent maps each target rect to a source rect scaled by the image-to-widget ratio. I prefer this to painting through a QPainter with a device pixel ratio set on the image. That would hide the scaling from the pixel-exact drawing code, and the waveform would still get one column per logical pixel. Mouse points have to go through a single conversion, ToDevice, which floors the position times the ratio. The mouse code switches to it, including the cross-window case that maps from global coordinates. For tests, SetDevicePixelRatio fixes the ratio, and 0 means the screen's ratio again. Negative values clamp to 0.

For the wheel I will accumulate angleDelta in m_wheelAngle, in eighths of a degree, and run a step only once a full notch has built up. That way high-resolution touchpads don't fire a step on every tiny delta. The steps go through the existing zoom and scroll commands, so undo state and redraws behave as they do for the keyboard. The status text needs mouse tracking so that moves without a button update it. A leaveEvent clears it. PointerStatusText stays public so a test can check the text directly. It returns an empty string off the bands.

A test should set the ratio to 2 on an 800 by 600 view and check several things. The image should be 1600 by 1200. The edges of the first section of track 1 and the width of the first horizontal bar should be doubled. Pixels should be correct just inside and just outside a section. A click at screen point (700, 588) should still hit the horizontal bar and scroll one section. ToDevice(700.5, 588) should give (1401, 1176). After a resize to 640 by 480 the image should be 1280 by 960, and setting the ratio back to 0 should return it to 640 by 480.